When the program starts in a folder where the catalogue exists but the control file is missing, the control record is not rebuilt to match the catalogue. Recording numbers then restart instead of carrying on from what is already stored. On start-up the control record should always exist. It should hold 0 in a fresh folder and the highest stored recording number otherwise.

At start-up, VOXMERIL opens or creates the album file and the control file. The existing test only checks that CTL.TAPE_NUM reads back as 0 after the first start in an empty folder. Nothing looks at the case where the album file holds recordings but the control file has been lost. In that case a newly created control file would probably start numbering from scratch. That can reissue numbers that are already taken. I'll add one store-level step right after both files are opened, so the shell never handles control-record details itself. That step makes sure record 1 exists. If the record has to be created, it seeds it from the highest TAPE_NUM found among the stored recordings, and from 0 when there are none.

The test should check the true maximum, not the last record added. So I'll add 'T' records numbered 41 and then 7, in that order. Next I close both files, delete VOX_CTL.DAT, and start again. Record 1 must then read 41. I'll set CTL.TAPE_NUM to -7 before each read so a read that never happens can't pass by accident. The error-code checks become ASSERT_EQ, so a failed read stops the test before the value comparison means nothing. I'll rename the test to cover both situations.